The command line can take screenshots, but it has no way to control reception capture files, replay them, or recover races from them. Operators need to pick or turn off the capture location, and to rebuild races from captured data by choosing which race to take and what number to give it. Bad numbers should be rejected with a clear message.

Right now ParseOptions knows --screenshot and a few other options. Anything else ends with "不明なオプションです". Capture and recovery support is arriving in other files: a capture journal, a replay port, and captured-race discovery that can be given a list of files or folders. The command line has to expose all of it. I'll add --capture taking a path, --no-capture as a plain switch, and --recover, which can be repeated and appends to a list because it may name several files or folders. --take and --as pick a captured race and the race number it is saved under, and --apply is a switch for actually writing the result rather than just reporting it.

The numeric options share one parser, strtol checked with its end pointer. It rejects empty text, trailing junk, values below 1 and values above 32767, and the error message names the option. Tests should check that each flag is accepted, that a missing value returns through next, and that 0, -1, "3x", "" and 32768 are rejected.